The QML side cannot get the fixed list of what a profile's isolation covers, and it cannot get a fresh editor identity for opening the proxy connection editor. The isolation step and connection editor openings should take this data from the C++ presentation layer, and each opening should start a fresh editor.

This file holds the toQml overloads, which turn presentation structs into QVariantMaps of strings and UUIDs. Routes, options and VLESS routes already have one. The new presentation types, CapabilityPresentation for the isolation rows and ProxyConnectionEditorItem for what an opener keeps, have no conversion yet. So neither the derived value isolationCapabilities nor the facade's newProxyConnectionEditor can pass them to QML. Building the maps by hand at each call site would scatter the key names, so I add two toQml overloads next to the others and declare them in the header.

For the capability I map title, detail and tone straight as strings. For the editor item I reuse the existing toQml for Uuid and for optional Uuid on id, connectionID and draftID. That way an absent connection (adding) or an absent draft converts the same way other optionals already do. originalName stays a plain string. A test should check the exact keys and that missing optionals come out as whatever the optional overload yields.